When the sun on the Earth sky dome moves straight from the zenith to the nadir, or the reverse, with no position in between, the twelve-hour sky turn happens only once. The second pole gets no turn, so the stars end up wrongly oriented. Each arrival at a pole should turn the sky once, including when the sun jumps directly between poles.

Today PreCalculate treats the sun as at a pole when FSunElevation is exactly 90 or -90. When the esoRotateOnTwelveHours option is set and FTurnedAtPole is false, it rolls the dome 180 degrees, adds 180 to every star's RA and sets the flag. The flag is cleared only when a recomputation finds the sun at neither pole. If the elevation goes from 90 straight to -90, the flag is still true, so the turn at the second pole is skipped. A boolean can't tell which pole the turn was made at.

I'll make FTurnedAtPole a float that holds the pole where the turn was made, 0 when the sun is off the poles. The turn then fires whenever the current elevation differs from the stored value. That keeps the once-per-arrival guard against repeated recomputations at the same pole, and it also covers a direct pole-to-pole move. The comment at the field's declaration in the class has to change to match. Comparing floats exactly is fine here because the check already uses exact equality with 90 and -90.

A test should cover four things. A second recomputation at the same pole must not turn the sky again. Moving 90 then -90 must turn it twice. Passing through a non-pole elevation must reset the guard. With the option off, nothing turns.